Copying a grid page as text does not work well for wide tables. The copy comes from the on-screen rendering squeezed to 77 characters, so columns beyond that width do not make it into the text. The code also finds where the grid starts by guessing how many header lines the rendering puts first. Wide grids should instead come out in column strips. Each strip repeats the fixed columns and fits a normal text width, with a somewhat wider allowance when the table's last column ends the strip. Pages marked to fit their width should get much wider strips. That way no column is lost.

Today `CopyLines` handles a grid page by calling `RenderPageText(page, 77)` and skipping a computed number of leading lines. That count adds up the left titles, the notice, the info block and their separators, and then a rule is appended. This depends on the renderer's layout staying in step with that count. It also ties the copy to a 77-character rendering, which probably drops or squeezes columns of a wide table. I want the copy built straight from the layout's column widths, with no renderer behind it.

I'll split the columns into strips. Every strip starts with the fixed columns, clamped to the column count, which is itself clamped to `kMaxGridCols`. Each column counts as its width, negatives treated as 0, plus one blank. The strip then takes further columns while the running width stays strictly below 78, or below 85 when the next column is the table's last. With `FitWidth == '1'` both limits become 250. A do-while loop makes every strip take at least one column, so a single column wider than the limit still gets a strip of its own. If every column is fixed, there is one strip and nothing else. For each strip I write every row into character positions and skip blank cells. A cell whose flags don't close it on the right runs on over the following columns, but only while they are consecutive in the strip, so it can't spill across the jump from fixed to scrolled columns. Lines are right-trimmed. Each strip ends with 77 dashes and two empty lines. Since the strips already carry that ending, `CopyLines` should return right after them instead of adding its own rule and blank lines. The non-grid path stays as it is.

Tests should pin down the exact strip column sets. They should cover twelve columns of width 10, a last column that just fits under 85 and one that doesn't, the fitted case, two fixed columns, one oversized column, and only-fixed columns. They should also check six lines per strip for a three-row page, the rule, and the blank lines.